The sample-cut tests check only that a cut stops at the far edge of the map (the last column). No test checks that a cut running downward or leftward stops at the first row or first column. An off-by-one there could read outside the map or drop a sample without anyone noticing. I want the count and values at the low edges pinned down too.

The existing SampleCountsOfTheLength case starts at 35.5, 2.5 on a 40 by 40 area with angle 0 and length 20. It expects six samples, the last being 2040, so the cut is clipped at column 40. The values read as row times 1000 plus column, with both counted from 1. Nothing exercises the opposite bounds. Those bounds are where an off-by-one in the clipping is most likely, for example treating index 0 as inside, or stopping one step early at row 1.

I'll add two mirrored cases with the same length of 20. One starts at 5.5, 2.5 and runs at angle 270, down the column. The other starts at 2.5, 5.5 and runs at angle 180, back along the row. Each should give n equal to 2: 2005 then 1005 for the first, and 5002 then 5001 for the second. I'll also check the third slot of each output and expect it to be 0. That checks nothing is written past the counted samples, assuming the buffer starts zeroed, which probably needs a look. Comparing three-element arrays keeps each failure message readable.